Several C++ sources, this Linux desktop-integration test among them, drift from the project's formatting style. There are lines past the column limit, hand-wrapped argument lists that the formatter would break differently, aligned initializer lists laid out by hand, and trailing comments with too much padding. Because of this a formatting check, or anyone running the formatter, produces a noisy reformat unrelated to their own work. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. Behaviour must not change at all.

In this test file three spots are not what the formatter would produce. The `registration` helper returns a braced initializer of six values, split over two lines by hand, and the first line stays within the limit. The `g_dbus_connection_call_sync` call inside `FakeFileManager` breaks right after the opening parenthesis and then packs the arguments by hand. The `ChildProcess` construction for the dbus-daemon in `main` lines its arguments up under the opening parenthesis, but the second line goes past the limit.

The root cause is that these were written or edited without running the formatter. The other files touched in the same sweep show the same symptoms: the version-resource test, the start-page test, the web extension, and the header with `SchemeHandlerRegistration`, whose trailing comments are over-padded. So I treat this as one pass over the tree with the project's existing configuration, not a set of hand tweaks. Fixing only the lines a linter flags, or loosening the column limit, would leave the files still disagreeing with the formatter. Running the tool itself gives output that stays stable when it runs again.

I apply the formatter's result as is. The initializer becomes three values per line, aligned into columns. The D-Bus call breaks after `reply =` and aligns its arguments under the call's parenthesis. The `ChildProcess` arguments move to a continuation line after the opening parenthesis. I need to check that nothing meaningful moves. The argument order and the string literals stay the same, including "URL:com.ravoquelm.mirobe protocol" and the `RequestName` flags value `4u`. In the other files, a long expected string is split into two adjacent literals. Adjacent literals join at compile time, so the compared text is identical, but I confirm the split falls at a space boundary exactly as written.

No test needs new assertions, because behaviour does not change. The useful checks are that everything still builds and passes, and that a second formatter run over these files gives no further changes.